A group event that has exactly five members and carries code 6131 is wrongly flagged as a delivery error, even though it has a group_id and no description. Only an event made of the error envelope's own five members should count as a delivery error.

The decoder probably decides an event is the error envelope from its shape alone: five members and code 6131. A global callback such as a group counter update can happen to match that. It has callback, callbackType 19, code 6131, group_id and user_data, which is five members, so it gets delivery_error set and is lost as an ordinary event. The real error envelope, as the completion test shows, carries members such as callback, callbackType, code and desc. Counting members is too loose. The check should require the exact set of member names the error envelope has, not just how many there are. Testing for desc alone would also be fragile, so matching the whole set is the sturdier rule.

The new test pins this down. A five-member object with code 6131 and a group_id, but no desc, must decode with delivery_error false. The existing tests still have to pass: the network status event stays unflagged, and an error envelope for a completion still reaches its call.